Exporting songs into an existing catalogue fails with the engine's own wording in two situations where the user should get a plain message in the interface language. The first is a catalogue the user may read and write that sits in a folder where the engine cannot make its journal; it should be reported as a catalogue that cannot be written. The second is a catalogue with a damaged page; it should be reported as damaged. In both cases the message should name the file, and the first case must leave the file unchanged. Users need to be able to understand and act on these messages.

Today `TargetFailureText` picks the interface text 833 plus the file's native path only when the failure number is `dao::err::ReadOnly`. For every other failure it returns `c.failure`, which is the engine's own message. `tellTargetUnusable` is narrower still. It has its own text 82 for `NotOurDatabase`, and everything else, a read-only refusal included, gets the generic text 832, the file name and `FailureText(e)`. So a target that refuses writing is told properly on one path and not on the other. A damaged target is told in the engine's words on both.

I want one mapping from failure number to cause, used by both paths. For `ReadOnly` it gives 833 plus the name. For `Corrupt` it gives a new interface text, 2321, "The catalogue is damaged:", plus the name. For anything else it gives nothing, so each caller keeps its old fallback. `TargetFailureText` uses the cause when there is one, and `tellTargetUnusable` checks it after the `NotOurDatabase` case. I could add a `Corrupt` branch to `TargetFailureText` alone, but then the same condition would read differently depending on where it surfaced. A shared helper keeps the two in step.

The folder case needs care. The file is made read-write for everyone, and its folder is made read and execute only. The engine then probably fails when it tries to create its journal and reports read-only, although the file mode alone says writable. The test has to make that real. If the suite runs as the superuser, permissions do not bind, so the export must run in a forked child that clears its groups and drops to uid and gid 65534. The child writes what it observed through a pipe, and the parent reads it. Without superuser rights, the folder's mode already binds the current user, so the body can run in-process. For the child to reach the file, the root of the test environment needs execute for group and others, and the parent folder needs 0x7555. A scope guard puts the root's mode back and gives the folder back to its owner even when a check fails. I also call the restore before reading the digest.

The damaged case needs a file that still opens but whose songs table cannot be written. I look up the root page of `Klanto` in `sqlite_master` and the page size. Then I overwrite that page with 0x5A bytes, after checking that the page number is above 1 and the size is positive. The header stays intact, so the failure comes from the write and not from the open.

The folder test should pin down several things. Exactly one message comes back. Its style, masked with 0xF0, equals `vbCritical`. Its title is text 109, and its text is 833, a space, and the native path. The file's digest is unchanged, and the catalogue holds no songs of CD-001. The damaged test should pin down that one message comes back. Its first line must be 855, then 2321, then the path, and it must still contain 850 followed by " 0", so the count summary survives around the new cause.

Text 2321 has to exist in the language tables for every interface language. That still needs a look. I also still need to check that the engine really maps a journal that cannot be created to `ReadOnly`, and a damaged page to `Corrupt`, and does not report them under some other number.